The status bar doesn't work for screen-reader users. The clock and date panels are announced as bare text like "11:42" with no caption, and the bar itself has no name. Listeners should hear what each panel is, for example "Computerzeit: 11:42". The clock shouldn't chatter at them more often than its text actually changes.

Right now addStatusPanels builds the time and date labels, each with a tooltip ("Datum" for the date). A timer-driven lambda then calls setText on both labels every time it runs, whatever the current text is. A screen reader therefore gets only the digits, with no caption. Also, setText's own accessibility notification carries no caption. So I want to go through the same helpers the beam form now uses. readWithCaption ties each label to its tooltip caption, and showResult sets the text and probably notifies the reader. I'll name the bar "Statusleiste" as well.

The catch is that showResult announces on every call. If I swapped it straight in for setText, the reader would hear about the clock on every timer tick. So I compare the new text with panel->text() and only call showResult when it differs. Looping over the time/date pairs keeps that check in one place. The first update() call fills the panels from empty, so it will announce once at startup. A test should check that the time panel's accessible name carries its caption, and that a repeated update with an unchanged minute sends no event.